Some archive failures have no name of their own today. A location with a line break, one too long for Kestrune.ARC, or ":memory:" gets accepted or reported vaguely. A damaged, read-only, disk-full or size-limited SQLite file also surfaces only as a raw database error. Users need clear messages that say what went wrong.

Right now ArchiveErrorCode covers location problems such as NoLocation, UnknownLocation and PasswordInLocation. It covers store failures such as Database, NotAnArchive and NewerArchive. Anything the SQLite file itself causes falls into Database with only the driver's words. Kestrune.ARC keeps the location as one trimmed line, yet nothing refuses control characters or lengths it cannot hold. An in-memory SQLite target is accepted even though it keeps nothing. So I add ControlInLocation, LocationTooLong and MemoryDatabase beside the other location codes. I add Damaged, ReadOnly, DiskFull and FileSizeLimit beside the store codes. The comments of Damaged, DiskFull and FileSizeLimit say what reason each carries, because WhatFailed formats them differently. ReadOnly's reason is optional.

The parser, the choice writer, the connection's Fail and the new SQLite opener all have to produce these codes, and WhatFailed needs a case for each. Tests should cover several things:
- a location with a line break gets ControlInLocation;
- "sqlite::memory:" gets MemoryDatabase;
- a line over ArchiveChoiceMaxBytes gets LocationTooLong;
- a damaged file comes back as Damaged and is left unmodified.